The library cannot open an instrument over USB yet: a USB open always reports that no instrument was found. USB support is arriving, and the simulator's fault plans have to be able to make the USB reply frames go wrong. Otherwise USB downloads can only be tested over a clean line, unlike the serial line.

The FaultKind enum lists the line, reply and packet faults the simulated instrument can inject, and kCount sizes kFaultKindCount. A USB reply is one frame: the one's complement of the length, the length, a zero u16, then the message. There is no kind yet for what a USB host can meet on that framing. I want three frame faults that are separate from the reply faults. One spoils the header so the LengthCheck is not the complement of Length. One sends an empty Length-0 frame ahead of the reply. One sends the frame in two writes, the first 3 bytes and then the rest, so the reader has to put a header back together across reads.

They go just before kCount, so the existing kinds keep their values and the count grows on its own. The name table needs the entries "bad-header", "empty-frame" and "split-frame". The header comment gains a line saying these apply to each reply frame the USB transport is about to send, with `when` seeing the request. Probably the UsbServer still has to apply them. A test should run a faulty download over USB and check that the autotests still come out whole.